Every call site that fetches a catalogue or metadata reply sets up its own stop token, body cap and status handling by hand before sending. Some then send through the raw client and decode the body themselves. This spreads the same policy across the Modrinth, CurseForge, hash-lookup, authlib and Yggdrasil code. We want one place that states how a reply is bounded and read, so that callers cannot drift apart.

Right now the Modrinth `send` takes an `http::HttpRequest&`. It mutates the request in place with `with_stop` and `with_max_body(http::kCatalogueReplyCap)`, then calls `http::send_for_json(request)` from `json_reply.hpp`. CurseForge repeats the same cap by hand. The hash lookup goes through `http_client().send` directly, and the authlib and Yggdrasil code each build their own cap, sink or decode step. I want the size limit and the status handling to travel with the send call as a policy value: `http::kCatalogueReply` for the catalogue sites, and an inline `{.status = StatusPolicy::HandBack, .cap = ...}` where a caller needs a different limit or wants to inspect non-success replies itself.

In Modrinth, `send` now takes the request by value and the callers move it in. It sets only the stop token, then passes `kCatalogueReply` to `send_for_json`. The `json_reply.hpp` include goes away. I assume the new send helpers come through the remaining includes, probably via `catalogue.hpp`, but that needs a check. `get_json` and `post_json` move their local request into `send`. The error mapping to `ModrinthError::Kind::Network` stays as it is.

The main risk is that a caller loses its cap. A test should pin down that an oversized reply is still refused on both the GET and the POST path. It should also check that a non-JSON body still surfaces as a network error.